When a sign-in cannot be saved, the error names only the account file and never says why the write failed. When a sign-out cannot delete the stored token, for example because the account folder is read-only, there is no error that tells the user they are still signed in or why. Both messages, in English and Turkish, should name the file, give the reason when it is known, and leave the account state honest.

Today `ZunoCreditsError::tokenNotSaved` takes only a path and stores it in `m_message`. Its description reads "Could not save the sign-in in <path>", with the matching Turkish sentence, and equality compares kind, availableMicros, status and message. No kind exists for a sign-out that leaves the token on disk. The test table in this file checks messages in both languages and that errors differ when any one field differs. I need to extend that table.

I plan to add an optional `reason` to `tokenNotSaved` and a new `tokenNotRemoved(path, reason)` kind. The reason is a phrase meant to follow "the file", such as "was not written: why". English adds it after ": the file " and Turkish after ": ", through a small helper that returns nothing when the reason is empty. Keeping the reason in its own `m_reason` field, rather than folding it into `m_message`, keeps `message()` as the path, which callers already rely on. Because the reason defaults to empty, the existing one-argument calls and their messages stay unchanged. `m_reason` also has to go into `operator==`.

The tests should cover the plain message with no reason, which is already in the table. They should cover `tokenNotSaved` with a reason in both languages, and `tokenNotRemoved` with the "You are still signed in" wording and the Turkish "Oturumunuz hâlâ açık". An equality case should show that two `tokenNotRemoved` errors differing only in reason are unequal. The account store and manager also need to pass the reason through from the save and remove paths, and those need their own store tests.